The end-to-end step that reads the story book and starts the level is more fragile than it should be. It decides which page is up by sampling pixels: button faces against the pager panel's colour, and the page picture's region. When that reading goes wrong, the step gives up early or keeps looping until the flow times out, and the run never reaches the level. I want the step to get through the book and press "play" on the map without depending on reading the pager's pixels. It should also stop after a bounded number of tries.

Today ReadStoryBookAndPlay waits for the "history" and "pager_dlg" signatures and then loops until TimedOut or the process stops. Each pass captures a shot and builds an SPagerState through PagerState. That function decides whether "next" (1001), "play" (1003) and "previous" (1000) show by comparing the logical pixel at offset 8,8 inside each button with the panel colour of the pager signature, at a tolerance of 8. It also collects every second pixel of any "history" region whose note mentions "page picture". If "play" reads as shown, it clicks until the book is left. If "next" reads as shown, it clicks until the state differs from before. If neither reads as shown, it returns false straight away.

Everything rests on that pixel reading. A button whose face happens to sit near the panel colour at that sample point reads as hidden, and the step fails at once. A pager mid-fade or mid-redraw can yield a state that differs from before without a page having turned. A page picture that animates changes the state on every capture. The page comparison also depends on a region note in the manifest containing a particular phrase. Any of these makes the step fail, or look as if it progressed when it did not.

I'd rather drive the book blindly and watch only for the one outcome that matters, which is leaving the book. Each attempt presses "play", then waits for a screen where the pager signature is gone or the game signature shows. The wait is passed 5, probably seconds, but that still needs a look. If the book is left, I hand over to ReachPlayScreen. If not, I press "next" and try again, up to a fixed TRIES of 12, while also checking TimedOut. I considered keeping ClickUntil with a looser state check, but any state check keeps the dependence on sampling the pager, so the code gets no simpler.

This approach assumes some things I still need to verify. Pressing "play" while it is hidden must do nothing, and pressing "next" on the map, where it is probably hidden, must be harmless. Twelve attempts limit the step to chapters of about that many pages, so I should check how long the story books in the tested packs are. Every page before the map now costs a full failed wait on "play", so the run gets slower, and I should make sure the overall flow timeout allows for that. Once this is done, the std::vector include has no use here, and SPagerState and PagerState go away. I need to check whether ClickUntil and SameColour still have callers in this file or elsewhere.

The header comment on ReadStoryBookAndPlay promises that each press is repeated until the buttons or page picture change, so that sentence has to go. A test run should confirm that, from the main menu's Play at the first level of a pack, the step reaches the play screen. It should also pass when the first page is already the map, and it should return false rather than hang when the book can never be left.